End-of-turn production can push figures past the range that a save file accepts, so the loader then rejects the file. Some examples: a planet whose buildings or qualities are near the top of the saved range, an owner's food need summed over very large populations, accumulated minerals, shipyard capacity, and food, gas or electricity coverage percentages computed from huge ratios. The outputs, totals and coverages from production need to stay inside the saved amount range, saturating at the bound instead of overflowing or wrapping, so that a long or extreme game still saves and loads.

Production does its arithmetic in wide types but writes the results into int and float fields with no bound. In addOutput a long double output is cast to float, stored on the planet, and added to the owner's industry and productbase. productionPlanetPass1 adds each planet's food need into productneed. productionFoodMineralsShipyards adds mineralsplus to Game.minerals on every turn and sets shipyardcapacity to three times manufacturing. The three coverage figures for electricity, food and gas are formed by casting a ratio times 100 straight to int.

This causes two separate problems. The first is that any of these figures can go past SAVE_AMOUNT_MAX, and minerals in particular only grows, so the save checker refuses a game that played normally. The second is that the cast to int of a huge ratio is undefined behaviour once the value leaves int's range, which happens when the need is tiny and production is huge. The clamp-only-on-save approach suggested by the field checker is the wrong place for this. It would hide values the running game already uses, and minerals would go on growing in memory. I want the numbers clamped when they are produced.

The save-fields header already provides clampAmount for integers. Beside it I am adding clampAmountFloat, which saturates at plus or minus SAVE_AMOUNT_MAX and turns NaN into 0. I am also adding two addAmount overloads, for int32_t and for float, that add in a wider type and then clamp. In this file addOutput clamps v once and uses the same clamped value for the planet's own figure, the owner's industry total and productbase, so none of the three is given an unclamped output. The food need goes through addAmount with the per-planet term cast to float. mineralsplus is clamped and then added with addAmount. shipyardcapacity is clamped. Each coverage now goes through truncToLong before clampAmount, and that assumes truncToLong from numeric.h handles values outside long long's range without undefined behaviour, which I still need to check. The existing lower floor of 0 on coverage stays in place.

There are edge cases to keep in mind. A need of 0 still returns 100, because the early checks do not change. A negative ratio still ends up at 0. Because every sum saturates, a total that sits at the top of the range stays there and does not wrap negative. A NaN output, which could come from a corrupt factor, becomes 0 and does not spread into the totals. Float precision near 1e8 is coarse, but the clamp only affects the bound, so the rest of the behaviour does not change.

The same approach is needed in other places. The AI scoring and influence maps sum desire, defence and danger. The tension code accumulates desiretension and claimtension without limit. The governor's local income and building count grow too, and its build loop needs a per-turn cap, because a budget at the maximum would otherwise spin for millions of iterations. The header also gets a clamp-every-field routine and a record visitor so that the whole running game can be checked against the loader's rules.

For tests, I want a planet at the top of the range to produce an output that is clamped exactly to SAVE_AMOUNT_MAX, with the planet's figure and the owner's totals equal to it. Minerals that already sit at the maximum should stay there after another turn. Coverage with a tiny need and huge production should come out at the maximum and not be garbage. A zero need should give 100. A NaN input to clampAmountFloat should give 0. After an extreme turn, the game should pass the save field check.